When a closed quotation is imported into a project, the client it brings is not treated like a client typed into the box. The clerk sees no client name and is not asked about that client's pending invoices or open projects. A project that has no e-mail also does not pick up the client's e-mail. The import should behave exactly as if the clerk had typed that client, and should not ask again about a client the clerk already typed.

A second problem: when another user's change makes a phase write fail, the project's estimated cost on screen stays stale. It should show the stored cost.

Today the import reads the project header through a row writer and, when asked to, writes the quotation's client, the sales comment, the currency and the document into it. It does nothing more. The checks that run when a client is typed are skipped: the editor does not emit `clientNamed`, and it does not ask `FacturasPendientes` or `ProjectosPendientes`. The e-mail column is not even part of the row the import reads. So a project can be switched to another client and saved with none of the warnings the clerk would see for a typed client.

I want the import to run the client checks itself once the import is stored, in the order a typed client gets them: the name first, then the questions. The same order keeps the test expectations simple. I will not reinvent the questions inside the import routine. The header writer then needs a richer mode than the present `writeHeader` flag, so that it can tell "keep the header" apart from the ways of writing it. It also needs the `email` column, plus a lookup of the e-mail of an active client, because the checks only consider active clients. The creation window fills an empty e-mail from that client.

There are edge cases to cover. If the quotation's own client was typed and checked first, nothing is said again, and the e-mail stays the one typing gave it. An administrator is not asked about pending invoices, only about open projects. In that case the test pins the stored e-mail as empty, so that rule needs a careful look when I write it. While the import's transaction is open, no question may appear. The existing test with client 2 already typed must still see no new message. Existing import tests now meet a real `ProjectosPendientes` question: client 2 has project 20 open and client 3 has project 2 open. They must queue a Yes answer and assert the text shown.

Because tests now queue answers, an answer left over from a failing test could leak into the next one. So `init` should install fresh scripted messages rather than only clear `shown`. I will also add a `closedQuotation(client)` helper that creates a new closed quotation with quotation 2's lines and returns its number. That replaces the hard-coded quotation 6, and the data-driven test can then make a fresh quotation for each row.

On cost: in the two-workstation test, B still shows phase 1 at 500 and its project at 1150, and its delete of phase 1 is refused. After the refusal, B should show the stored 1260.25 rather than its old figure. The same should hold after A moves phase 1 to 720 and B's edit to 800 is refused and cancelled: both the table and B's screen should read 1270. The final delete of phase 8 then leaves cost equal to the phase sum. Alongside this I want a check that every demo project's `costo_estimado` equals the sum of its phases. Otherwise the demo data would contradict what the editors maintain.

The tests should pin several things. The sequence of name and questions for another client typed, for no client typed, for the quotation's client typed, and for administration. The stored client and e-mail pair for each case. The browse state after import. The refreshed cost after each refused phase write. The demo consistency query returning no project.